The numeric GetValue overloads on CCommandBase for bool, short, int and long each repeat the same read-and-convert body. They read the column as a double, and if there is a value they convert it and store it. Only the conversion differs. I want that shared logic to live in one place, so a fix or change to how numeric columns are read reaches every integer-like overload the same way.

Today the bool, short, int and long versions of GetValue each declare a local double and call ReadNumber(ordinal, x). If that succeeds, each writes a converted value to *out, and each returns S_OK whether or not a value was found. The only differences are the conversion step (x != 0.0, ToShort, ToInt, ToLong) and the pointer type. The duplication is pure boilerplate. I'll pull it into a const member template, ReadNumberAs, that takes the ordinal, the typed out pointer and a conversion callable. It must be a member because ReadNumber is a protected member, and it needs a declaration in the class header. Each overload then becomes a one-line forwarder: a lambda for bool, the existing converter functions for the others. That keeps the public overload set intact for callers.

I'm leaving the double overload and the others below it alone. The behaviour to preserve is exact: *out is untouched when ReadNumber returns false, and S_OK is returned either way. Tests should pin this down per type. They should check the value left when the column is missing, that bool maps nonzero to true and zero to false, and that short, int and long still go through their own converters. If ToShort, ToInt or ToLong are overloaded, passing them by name would be ambiguous, so that needs a look.